The satellite refresh re-reads and replots a file it has already shown. This happens when the file was typed by a name that carries no minutes, or found with "la" at a fixed hour. The time the plot records for a file and the time the refresh computes for its newest candidate are worked out differently, so they do not match and look newer. Only truly newer files should be read again.

Today FILE_set_current rounds the computed time down to the late offset with align(t, late) and returns that value. SAT_plot instead takes DATE_num_sec of the date read back from the file name and rounds it with its own integer division by FILE_get_late_off. These two roundings do not agree. align counts from the fixed hour/minute of the "hour" option, while the plain division does not. The refreshed time is also taken from t, not from the date the name actually shows. So a name without minutes, or one found at a fixed hour, yields a different number, and the refresh treats the same file as new. I want one function, FILE_date_seconds, that turns a file date into seconds the way FILE_set_current reports them. Missing fields count as their first value, and a missing year as the present one. Both sides will call it. FILE_set_current will build the name from the exact time t, leaving the template to round what it shows. It will then return FILE_date_seconds of the chosen date, so the value describes the file named. Separately, the substitution keys currently live inside Convention. Other modules set them before a type is chosen, and they should outlive a convention change, so I move them onto NameState itself.

The header comments for FILE_set_current need updating, and the new function gets a declaration in another header. A test should write files for two hours and pin "zorcurtime". It should plot once via a typed name and once via "la" at a fixed hour 18. It then checks that SAT_plot_nextfile does not read the plotted file again, which would show up as the base date being reset.